The phonebook handler rewrites entries that have not changed. A user's wished number spelt differently from what the phone shows, such as "\"602111222\",129" against "602111222" or "++420…" against "+420…", counts as a change, so the entry is written again and again. The handler also accepts "+" anywhere in a number it writes, though a dial string allows it only at the start.

Today NeedsWrite compares wantedNumber_ with number_ as plain strings, so any other spelling of the same number and type looks like a difference and triggers a +CPBW. IsPhonebookNumber takes "+" as an ordinary dial character, so "1+++2" passes and can end up inside a write command. I compare both sides through PhoneInOneForm instead. It parses the number with its type and formats it again, and it returns text that does not parse unchanged. That makes a spelt-out type and a doubled prefix compare equal. I keep NormalisedPhone as a wrapper that strips its prefix and then calls PhoneInOneForm. For IsPhonebookNumber I drop one leading "+" and then allow only digits and "*#pw,".

Tests should cover: a number spelt with its type needs no write, "++" against "+" needs no write, "1+++2" is refused, and a number the phone refuses is still sent once. Entries holding "+++" in text or number must be read, with +CPBR sent only once. The fuzzer should check that "+" follows only the opening quote and that no entry is written more than twice while the card answers as itself.